Opening the program with a puzzle file named on the command line should behave exactly as choosing that file through Load in the menu: the same board, file name and error messages for good, damaged or missing files. The load must wait until the window is shown and the event loop runs, so that any message box appears over the visible main window rather than over nothing.

The menu's Load path already does everything a start-up open needs. It reads the file, reports a damaged or missing file through a message, and sets form->FileName. So I don't want a second loader with its own error handling. The start-up entry point should hand the path to that same path, but deferred, probably through a queued or zero-delay call, rather than run straight away during start-up. If it ran before the window was shown, an error box would have no parent on screen. I'm putting the entry point in windows/Startup.h as OpenAtStart(form, path) so the test can drive it without going through main. How main currently treats its arguments still needs a look.

The test in FilesTest should pin this down for three cases: a real saved puzzle, a damaged file with bad numbers, and a missing file. For each, I load by menu after a Restart and record the board, the joined errors and FileName. Then I Restart, call the start-up open, and check that immediately afterwards the board is still fresh and no error has been raised. After one short wait, errors, file name and board must match the menu result exactly. Only the good file should change the board from fresh, and the damaged and missing files must leave it fresh.